On the clipboard page, after a clipboard text has been converted to HTML, the result can only be saved to a file. There is no way to put that HTML back on the clipboard to paste it elsewhere. I want a one-click way to copy the converted HTML to the clipboard. It should only be usable once there is something to copy.

BuildClipPage builds Panel10 as a row of picture buttons: SpeedButton3, SpeedButton1 ("Конвертировать в HTML") and SpeedButton2 ("Сохранить в файл"), with NewSpacer between them and a stretch at the end. I add a fourth button, sb_Clip_CopyHtml, with a "copy_html" picture, the tooltip "Копировать HTML в буфер обмена" and the same size of 36. It goes after a spacer at the end of the row, so the existing order and spacing stay as they are.

The button starts disabled because the HTML view is empty when the page is built. In ConnectHandlers I wire its click to sb_Clip_CopyHtmlClick and tie its enabled state to SynMemo1's Change signal, enabled when LineCount() > 0. The handler itself still needs to be written. It should probably place HTML mime data on the clipboard.

The "copy_html" icon resource also needs a look. The clipboardCopyHtml test should pin down three things: the button is disabled at first, it is enabled after a convert, and clicking it puts the HTML on the clipboard.